The screen fade and the flash effect each carry their own copy of the same stepping logic. It moves a 0–255 level up or down by step times a multiplier, clamps it at the end, and marks the effect finished. The two copies can drift apart, so I want one shared routine with the same clamping and end detection, and both effects using it.

Today StepScreenFade and FlashEffectCommand::Update each compute a 64-bit delta from step times multiplier (or speed). Each adds it when rising or subtracts it when falling, clamps to 255 at or above the top and to 0 at or below the bottom, and clears its active flag on reaching the bound. The code is identical apart from field names, so any fix to the overflow guard or the bounds has to be made twice. I'll pull it into a free function that takes the level, step, multiplier and direction and returns the new level, with the end condition reported through a bool reference. I don't want a struct argument, because ScreenFade and the flash state have different field names and types: fadeIn is probably an integer, hence the != 0, and active is 0 in one and false in the other. The caller keeps clearing its own active flag and, for the fade, calling SetBrightness.

The 64-bit multiplication has to stay in the helper so that large step and multiplier values still cannot overflow. The helper must also be declared somewhere the flash command can see it, which I still need to check. Tests should pin down exact landing on 255 and on 0 (ended true), overshoot clamping in both directions, a mid-range step leaving ended false, and a large step times multiplier producing no wraparound.